Converting file names between wide strings and UTF-8 goes wrong on platforms where wchar_t is 16 bits. A character above U+FFFF is stored there as a surrogate pair, and today each half of the pair is replaced with U+FFFD when going to UTF-8. Going the other way, such a character is truncated into a single wchar_t. Names with emoji or other supplementary characters get mangled, and they do not round-trip, so the files they name can't be found. Both directions should handle these characters correctly whatever the width of wchar_t.

WideToFileName currently treats each wchar_t as a whole code point. It maps anything above 0x10FFFF or in the range 0xD800–0xDFFF to 0xFFFD and then encodes it as UTF-8. With a 32-bit wchar_t that is right. With a 16-bit wchar_t, every supplementary character arrives as a high surrogate followed by a low one, and both halves become U+FFFD. FileNameToWide has the mirror problem: it decodes a full code point c and appends static_cast<wchar_t>(c), which truncates anything above 0xFFFF when wchar_t is 16 bits.

I'll make the choice at compile time from sizeof(wchar_t) == 2, so 32-bit platforms keep exactly their present behaviour. To convert to UTF-8, I switch to an index loop. A high surrogate that is immediately followed by a low surrogate is combined into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00), and the index advances past both. A lone high surrogate, a lone low surrogate, or a high surrogate at the very end still falls through to U+FFFD, as it does now. To convert from UTF-8, a code point above 0xFFFF is split into its two halves on 16-bit targets. Keeping the surrogate test inside an anonymous namespace avoids widening the interface.

Tests should round-trip a supplementary character, say U+1F600, through both functions. They should check its four-byte UTF-8 form. They should also check that unpaired or reversed surrogates still become U+FFFD, and that BMP text and the existing invalid-byte handling are unchanged.